Saving the job file from the main window writes only the job file itself. Nothing records which run produced it or which entries went into it. We want a readable record of the run written beside the saved file, so that a later look can tell what was run and on what.

The MainWindowTest case PasteConfirmSaveAsAndWrite pastes entries, confirms, saves as, and writes. It currently checks only that the status reads "Datei doit.pro wurde gespeichert !", that cmd_fcreate is hidden, and that the platform shows no messages. I am adding a job record beside the output, and this test should prove the window writes it when it writes the doit file. I include core/job_record.h and read the record with readJobRecord(output.path()). I assert it parses and print its message on failure. Its head's runId must equal job.pendingInputs().runId, which ties the record to this run and not to some stale file. entry(1) must be "flansch.drw"; the index is zero-based, so that is the second pasted entry.

I keep the check to the wiring and leave the byte format alone, because the record's own unit tests pin that format and check that it reads back for every function. Other tests change as a result. The shown-texts check must skip texts holding the run id, since it differs each run. The monkey test must accept the record as UTF-8 that parses back, where it expects the program's other files to be Windows-1252.